Scripts driving the simulator run on game time and have no way to hold while a screen does work outside the game, such as a level's proof. Steps that come after that work can therefore run before it has finished. Scripts need a way to pause until the work ends, optionally capped at a number of real seconds.

The sim script format in this header documents verbs like key, player and quit, all stamped with game-time milliseconds. Nothing in it lets a script let real time pass while game time stays put. A level's proof runs outside the game loop, so a script cannot reliably act on its result. I'll add a "wait" verb with an optional seconds argument, document it in the header comment, and define a shared upper bound, kLongestWaitSeconds at 600, so the parser and the runner agree. The parser accepts either nothing or an integer from 1 to that bound.

The runner polls the current board's PollBackgroundWork, sleeping briefly between polls, rather than adding any game-time mechanism. The cap is real time, measured with steady_clock. I treat the two forms of wait differently. With an explicit limit, stopping at that limit is expected. Without one, hitting the 600-second ceiling is reported as a failure. Tests should cover the parse bounds (0, 601, no argument) and check that an unlimited wait that never ends sets failed.